The batch (windowless) runner does every run of a generation one after the other on a single core, so long experiments take far longer than they need to on multi-core machines. Users want the runs of a generation spread over several threads, with a command-line option to choose how many, defaulting to the machine's core count, and 1 meaning the current sequential behaviour. The results must be identical whatever the count, and the progress line on stderr should keep showing something useful while parallel runs are in flight.

Today main builds a BatchHost, installs the SIGINT handler and calls murelta::runAndRecord(s, host, host, experiment). BatchHost acts as RunDisplay and DataFileHost, and its progress output is throttled: it only prints the "\rgeneration …" line when at least 0.25 seconds have passed since lastShown_, and it tracks cyclesShown_. That per-cycle progress assumes one run is stepping at a time. Once runs go to several threads, there is no single current run whose cycles make sense to show.

The plan is to let runAndRecord take a thread count and pass it straight down. The parallel scheduling and the guarantee of identical results belong in the library, probably with per-run seeding so the order of completion does not matter; I still need to look at how the evolution code consumes results. In this file I add a CLI option that defaults to std::thread::hardware_concurrency(). That call may return 0, so the default is clamped to at least 1, and the option is range-checked to 1 through 1024. The option text says the results are the same for any count. For progress, I add an override of showRunsDone(done, runCount) that uses the same 0.25 second throttle and the same "\r" line, but shows runs finished instead of cycles. It also bumps cyclesShown_ to at least 1, probably so the closing newline logic still believes something was printed; I should check how cyclesShown_ is read elsewhere. The override returns early when progress_ is off.

RunDisplay needs the new virtual, which other hosts probably leave as a no-op. A test should pin down that runAndRecord writes identical data files and records for threads=1 and threads>1 with the same seed. It should also check that SIGINT still stops a parallel run cleanly.